The C front end has no support for string literals. An expression such as "s" is refused where it stands, and a char array cannot be initialised from a string. It should accept double-quoted strings with the same escapes that character constants take. Adjacent literals should join into one. A string that runs to the end of its line should be reported. A string should be usable as an expression and as the initialiser of an array, including `name[] = "..."`.

At present the lexer part of the parser reads identifiers, integer constants and character constants. `read_character_code` reads one character of a quoted constant: it stops at a single quote, a newline or the end of file, and otherwise either takes the byte or hands a backslash to `read_escape`. Nothing starts at a double quote, so parse_unary falls through and the string is refused. I'll add a twin, `read_string_code`, that stops at a double quote, a newline, a NUL or the end of file and shares `read_escape`. That keeps the escape rules identical to character constants without threading a terminator argument through the existing helper.

`read_string` fills a STRING_TEXT. It records the first quote's position, then keeps collecting codes while another opening quote follows after blanks, which joins adjacent literals. It records the position of the last closing quote. If the body ends without a quote, it reports "This string is not closed on its line." at the cursor. It still returns true so that callers don't go on to report a second error at the same place. A bad escape ends the body too, so it lands on that same report. It returns false only when no quote is present. The callers in parse_unary and parse_initializer, plus the sizing and padding for `[]` arrays, change alongside this. The test that expected "\"s\"" to be refused has to go. New tests should pin down joining, escapes, the unclosed-line report and its column, and an empty string.